The shared helper that atomically replaces a file is weaker than the hand-written save code in the vehicle settings store, so that store cannot use it. The helper only reports success or failure. It gives up on an interrupted write, does not flush to disk before the rename, and can hang on or write into a non-regular file left at the temporary path. The helper should report the precise error and be robust enough that settings saving can share it and still report the same failures.

Today ReplaceFile opens `path` plus ".tmp" with O_NOFOLLOW and writes the text in a loop. Any non-positive return from write ends the loop as a failure, even EINTR. It then closes the file and renames it into place, unlinking the temporary file on any failure, and returns a bool. The vehicle settings Save repeats the same sequence with more care. It opens with O_NONBLOCK, checks S_ISREG through fstat and reports kNotRegular, retries on EINTR, calls fsync, and passes the exact errno to its fail callback. Because the helper throws the cause away, Save cannot use it without losing its error reporting.

I am moving Save's behaviour into ReplaceFile and making it return an int. Zero means success, and otherwise it returns the errno or kNotRegular, which probably lives in SampleRecord.h given the include. I am not making Save call a bool helper and rebuild the error from errno, because errno is unreliable after close and unlink. Returning the code directly lets Save reduce to `error == 0 || fail(error)`, and its local WriteAll can go. A zero-byte write that is not an error becomes EIO. Close still runs after a write or fsync failure, but only the first error is kept, and unlink runs whenever any step after the type check failed. The parameter becomes `data` because the helper now carries binary payloads. Every other caller that tested the bool needs a look, since a returned 0 now means success and the old checks would read it backwards.

Tests should cover these cases:
- A FIFO at the temporary path with no reader gives ENXIO without blocking.
- A symlink there fails the open.
- A successful replace returns 0 and leaves no ".tmp" file behind.
- A rename failure returns its errno and removes the temporary file.